When making a seamless, repeating tile, the edit window shows only one copy of the image, so I can't see whether the edges meet cleanly until I export it and look elsewhere. I want a view mode that shows the image repeated three by three around itself. The copies should update at once when I draw, and clicking on a copy must not paint into the image. The mode should appear as a checkable entry in the View menu, with a default Ctrl+T shortcut. Turning it off should leave the image where it was.

Right now the layout is sized to one image: AreaEditResize passes the image's width and height to editview::layoutView. ScrollPosX and ScrollPosY simply return the scroll bars' values. cellX and cellY map a window pixel through editview::cellAt. To show nine copies I lay the view out at three times the size. The bars then also run over the copies to the left and above, so a raw bar value no longer means "the image's left edge at 0". Rather than change every caller, I keep ScrollPosX/Y in view terms and subtract a per-bar offset of width (or height) times scale when tiling. setScroll adds that offset back, and the wheel handler, which starts from a raw bar value, takes the offset off before it calls setScroll. Toggling keeps the image in place by reading the positions, relayouting, and setting them again.

Clicks on the copies to the left or above give negative coordinates. Truncating division would round the pixels just left of the image to cell 0, which would look like a real cell. So in tiled mode I floor-divide, and those clicks reach cells like -6 that lie outside the image. Partial redraws after a change would only refresh the middle copy, so while tiled I always redraw everything. The action needs a caption, a menu item named MTiled that is checkable and checked from m_tiled, a Ctrl+T default binding, and an entry in keepsFloat so toggling doesn't drop a floating selection.

The test opens an 8×6 image at scale 1 and turns tiling on. It checks the menu state and that the scroll position reads -8 and -6. It checks that all nine copies match pixel for pixel, both before and after a change to a right-edge cell. It checks that a press at (2,1) logs Dn(-6,-5), and that turning tiling off restores scroll 0 and an 8-pixel surface.